When setup replaces a file in the target, it examines the existing destination several times: once to see if it exists, again in the clearing step, and again when moving it aside. Those looks can disagree. The destination should be examined once, and the attributes read then should be what the file keeps or gets back.

Today PlaceFile asks platform::FileExists, then ClearDestination calls GetFileAttrs, and then TPlacementJournal::MoveAside calls GetFileAttrs again, once per retry. If these disagree, the run takes an odd path. For example, if the file exists but its attributes cannot be read, MoveAside returns false every time and the user is asked to retry a file that is not in use. Also, the retry-abort path only restores attributes when its own read worked. I want a single GetFileAttrs in PlaceFile. A file counts as existing only when the attributes come back and kAttrDirectory is clear. Those attributes are then passed to ClearDestination and to a MoveAside overload that takes them. That means ClearDestination can always call SetFileAttrs with them.

I am keeping the one-argument MoveAside for other callers. It becomes a thin wrapper that reads the attributes and forwards them. Another option would be to let MoveAside re-read after ClearReadOnly, but I rejected it: ClearReadOnly runs only for system files, which are erased and never moved aside, and a re-read would keep a second look at the destination. The header declarations must gain the new parameter and include cstdint. Tests should pin down two things. First, a read-only target file that is moved aside and restored through RestoreLast gets its original attributes back. Second, a directory at the destination is probably not treated as a file to clear, so this needs a check.